When a learner types a sentence that the trainer marks wrong, but the sentence is really a valid alternative the material does not list, the learner has no recourse. The attempt stays recorded as wrong, and the same sentence is judged wrong again on every later pass. Learners want a way to say "my answer is right too" while looking at the marked wrong answer. After they confirm, that attempt should be regraded as correct, and the same answer should count as right from then on. This matters because unfair marks distort review scheduling and discourage learners.

The main window wires its controls through the learnerActions table and the menu items it looks up with requireMenuItem. It has the reveal button 按钮6, whose caption showAnswerRevealed switches, and it has the answer box's context menu. Nothing in it lets the learner dispute a wrong mark. The core logic lives in Correction and is not this window's job. Correction will load accepted answers lazily from the recorder and judge against them along with question_.alternatives. It will offer the option only when a wrong answer's marks are shown and the recorder is keeping records, and it will ask for confirmation through the message box service. So in the window I only have to expose the control and react to the view call offerOwnAnswer.

I'm giving the window two entry points. One is the hyperlink control 超级链接框3, which already exists in the window description, so I fetch it with control(). The other is a "我的答案也对" item in the 编辑框右键 menu. Both call trainer.acceptOwnAnswer(). The link goes into learnerActions with Action::pressed, the way 超级链接框2 is handled. The menu item gets a QAction::triggered connection in connectTo, next to the other menu wiring. I considered adding a new button, but that would need a layout slot the description may not have. The link plus the context-menu item fit the existing controls. offerOwnAnswer(bool) hides or shows both together. The menu item should only appear while there is an answer to accept, so the context menu looks the way it always has the rest of the time.

Initial state needs care. Correction only calls the view when the offered state changes, and its own flag starts false. So the window must hide both controls itself in the constructor by calling offerOwnAnswer(false) next to showReviewing and showRecordKept. Otherwise the link would show at startup and stay shown until an offer is first made and withdrawn. The member order in the header has to match the initializer order: ownAnswerLink_ after revealButton_, and ownAnswerItem_ after gridButton_.

Tests run against the fake view, which gains an ownAnswerOffered flag. They should check that the option is not offered before the answer is revealed and is offered after a wrong answer is revealed. Declining should change nothing, and accepting should regrade the attempt, end the retype request, hide the offer, and set the status text. A later identical answer, ignoring case, should be judged right. When record writes fail, the option should not be offered and no question should be asked. The Qt wiring itself probably only needs a manual check that both controls appear and disappear together.